When a settings-file replace fails and recovery then manages to move the temporary file onto the target, the backup of the old settings is deleted at once. The backup should survive that path and be left for the caller to handle, so the previous settings are not lost.

Right now `recover` handles a failed replace by looking at what the folder holds. When a backup name exists and a retried move of the temporary onto the target succeeds, it calls `calls.remove(backup)` and returns. That means recovery makes the call on the backup's fate by itself, even though the caller is the one that knows whether the backup should be kept or cleaned up. The other branch, moving the backup back onto the target, does not delete the backup. So recovery is inconsistent, and it can destroy the only copy of the old settings before the caller has looked at the result.

I'm dropping the delete and updating the header comment to say the backup is left to the caller when the replace finishes after all. The caller probably needs a look to make sure it now removes or keeps the backup on that path. Otherwise stale backups will pile up under the names that `freeBackupName` produces. A test should fail the first replace, let the retried move succeed, and check that the backup file still exists when `recover` returns.